Schematic lines can turn 90 degrees between two diagonal steps around a station, so that the drawn line passes that station only half a step away. On London this still leaves two known faults: a lost crossing (Waterloo - Monument x Mansion House - Cannon Street) and Monument's neighbours in another order. The way search should be able to charge extra for wrapping around a station. Its unit tests should show that a way still wraps when that charge is zero and goes another way when it is set.

The `WayAcross` helper builds a 7 by 5 board with end stations at (1,2) and (5,2), adds any extra stations, and fills in a `WayRequest`. That request has `away`, `turns`, an optional `crossing` and the `leavesBy` port limit. There is nothing in it about wrapping, so a test cannot ask the search for this new extra cost. I am adding a `wrap` field to the request. The search adds it when `WrapsAStation` finds two diagonal steps with a change of 2 and a station at the node between their outer ends. I am also giving the helper a trailing `wrap` parameter that defaults to 0 and is copied into `request.wrap`. Putting it last with a default leaves every existing call unchanged.

For the test I place stations at (3,2) and (3,1) and ask for at least 4 steps. With no wrap cost the search should still return the existing `over` way. That way probably turns around (3,1), which shows that a zero cost changes nothing. With a cost of 400, the same value the router uses when held to ports, the way should go under instead: (1,2), (2,3), (3,4), (4,3), (5,2). Its 90-degree turn at (3,4) has the empty node (3,3) between its outer ends, so it pays nothing. To reach the new argument the call has to pass -1 for `leavesBy` explicitly.

The edge cases to keep in mind are these. Straight or 45-degree turns never count as wrapping. A wrap with no station in between costs nothing.